The capture pipeline's video now goes through our own WMV encoding stage rather than libav's wmv2 encoder. The startup media-framework check still refuses to run when that encoder plugin is missing. It should only demand elements that the ASF pipeline still uses.

CheckMediaFramework probably looks up each name in kNeededElements and fails if any factory is missing. That list still contains "avenc_wmv2". Since addVideo no longer creates that element, the check is stale. On a machine whose GStreamer install lacks that one libav encoder, it would block an otherwise working setup. I am dropping only that entry and re-flowing the table. I am not loosening the check more broadly, because "avenc_wmav2" is still needed for audio and stays. The new video stage's input and output elements may rely on things like "appsink" and "appsrc". Those are already in the list, but it is worth a look at what it actually instantiates, in case it needs an element that is not listed.

A test should pin down two things. First, the check passes with a registry that has every listed element but no "avenc_wmv2". Second, it still fails when a remaining entry such as "avenc_wmav2" or "asfmux" is absent.